After a load, state read from one file can carry into the next save, for example a GIF's transparent colour marking pixels of the next picture transparent. Every load should start from the defaults. The Targa key colour read from a file's extension area should be reported as `TGAKeyColor`.

Today `ClearImageInfo` clears the metadata objects and a hand-kept list of strings and counters. Its comment says it deliberately leaves the settings as the caller made them. So any read state that a reader does not overwrite survives into the next save, and the list has to be extended by hand for every new field. I am replacing that with a reset of the whole `TIEReadState` to its defaults, plus a fresh `TGADate`, then clearing the metadata objects that keep their own storage. That is sturdier than growing the list again. The cross-file tests change to match: the old "keeps the caller's writer settings" cases become "every load starts from the defaults". Each new case compares a save after loading A then B against a fresh component's save of B.

The Targa key colour now lives in the read state as `TGAKeyColor`. The foreign-file extension-area test should check that field for 10, 20 and 30 instead of `TGABackground`. Remaining uses of `TGABackground` elsewhere, and the Targa writer, probably need a look so they use the same field.